When a backup file is written under a temporary name, the final sync to disk blocks the event loop, so the window freezes while a large copy is flushed. A copy made by other means, such as a freshly built SQLite backup, may still have all its bytes to sync. The program should stay responsive during that wait.

Today writeUnderTemporaryName calls write, then copy.flush() and syncToDisk(copy) directly on the calling thread. For copies written piece by piece, most bytes are probably synced along the way, so the last sync is short. A copy written by other means, such as the new database file that makeFileOf now fills through its own connection with synchronous=OFF, leaves the entire file to reach the disk at this point, and the GUI stalls. copyChunked reaches the same code through writeUnderTemporaryName, so both paths go through this sync.

I'll wrap the sync in whileEventsTurn, the helper the chunked path presumably already uses, so pending events keep running during it. Moving the whole write off-thread would be more work and is not needed. The errno-based error message stays. It is worth checking that errno set by the sync is still readable after whileEventsTurn returns. A test should confirm that a failed sync still reports the destination and leaves no file behind, and that events are processed while a large copy syncs. I'll also rewrap the copyChunked call to match the formatting.